Several test files each carry their own small helper that turns "/" into the platform's path separator. In this file it is a local function called `here`, and the run-fixture tests have one called `native`. Other test fixtures do the same replacement inline. The copies can drift apart and clutter the tests. Test code should share one way to write a slash-separated path and get the native form, so each test reads the same on every platform.

Right now this file defines its own `here(std::string)`, which calls std::replace to swap '/' for Paths::separator. The FileNames test uses it to turn each folder and path into this platform's form before calling FileNames::isDirectlyInside. The same few lines also sit in the backup-run tests as `native`, in TempDir::operator/, in the fixture's `in` helper and in the source-name test. The shared test-support code is the natural home for this, because TempDir already builds native paths there. I'll put a single `native` in the TestFiles namespace and call it everywhere. Here that means including TestFiles.h, deleting `here`, and dropping <algorithm>, since nothing else in this file probably needs it.

One small point: the failure message currently streams the converted path. Streaming the slash form the case was written with is just as useful and reads the same on every platform, so I'll use `path` there. The behaviour under test doesn't change. The cases added in the loop, like "kasa_\\..\\.." with its own backslashes, still go through the same '/'-only replacement. So the existing expectations should pass as they are, and no new test is needed beyond building the others that now call the shared helper.